Word navigation gets sluggish on text with a very long unbroken line, such as a minified file or one long run of letters with no spaces. Ctrl+Right, Ctrl+Left and word lookup at a point scan all the way to the edge of the line or word on every press, so each step can walk through a huge amount of text. Each word step and word lookup should do a bounded amount of work, so that the editor stays responsive on giant lines.

Right now nextWordEnd scans forward from the position to lineEndOf(position). It first skips non-word units, then continues through word units. previousWordStart does the same backward down to lineStartOf(position). wordAt grows a range in both directions until it reaches the line bounds. On a line of 10000 'x' characters, each of these walks the whole run. The cost is proportional to the line length, and the line can be arbitrarily long.

I'll keep the existing line bound and clamp it to a fixed window around the position, using a new WordScanLimit of 4096. In nextWordEnd the end becomes the smaller of the line end and position plus the limit. In previousWordStart the start becomes the larger of the line start and position minus the limit, without underflowing when position is less than the limit. wordAt clamps both sides the same way. I'm choosing this over something smarter, like caching word boundaries, because a hard cap per step is simple and easy to predict. The cost is that a step inside a giant word stops partway through it, which is acceptable. The early returns at the line edges stay as they are, so moving across a line break behaves as it does now. For wordAt, this means a double-click in a huge word selects only a capped part of the word.

Tests should pin the cap exactly. From position 0 in a string of 10000 'x', Ctrl+Right should land at 4096. From 10000, Ctrl+Left should land at 10000 − 4096. Both should leave no selection.